When a measured source's fit is far off its data, the tool still takes the fit's port resistance as the source and designs against it, as if the fit described the source. A source whose fit is poor should be handled the way a poor load fit already is. No textbook design is made, and the source's own data are used directly. The fit lines, the error reason and the output document should say this plainly, so users don't trust a design built on a model that isn't the source they measured.

Today FitSource accepts any valid source fit and sets sourceOhms from it, without checking its rms error against kSimpleModelError. Only an invalid fit falls back to the mean in-band resistance, and only in that case is the source marked resistive. I'll apply the same threshold to the source that the load already has. When the fit is valid but too far off, I set the summary's dataOnly, start the port from the data's mean resistance, and keep a resonance fit if one is close. The load path does most of this already, so I want to reuse its wording rather than copy it. DataOnlyReason takes a `what` that defaults to "load", so existing calls stay the same. The two no-design lines become a helper. FitLines takes an optional source summary, and when the source is data-only it says that the load's fit describes the load but no design is made. WithholdDesign takes a reason string instead of a summary, since either termination can now cause it.

The document needs the same treatment. I'll add DescribeDataInInputs, which nulls out the fit-derived boxes for whichever termination is data-only and describes that termination's data in its measured entry instead. When every fit is used, the document stays as it is. Tests should cover a source whose fit is above the threshold: the design is withheld, the reason says "source's", the load lines are right, and the inputs are nulled. They should also check that the load-only output has not changed.